The report log can hold a system-report line back while it is worked out on a separate thread, and every exit path has to remember to wait for it. The processor clock can now come from the CPU probe, so the report log should be written plainly, in order, on the caller's thread.

Right now the report log keeps a queue of held lines in ReportState. ReportLogLater starts a worker thread, and every ordinary line written after it queues behind it until the worker's text arrives. The only caller outside the tests is ReportSystemInfo, which hands the CPU line off because measuring the clock takes a tenth of a second. That is why ReportLogWait calls are spread through start-up, the abandon path, the RunPlayer scope guard and the end of RunPlayer, and why the destructor joins threads during static teardown. A single missed wait means lines are lost or threads are left unjoined. Since platform::ProbeCpu presumably now supplies clockHz, GetCpuName can take the clock from it, and a separate measurement is no longer needed.

I'd rather remove the deferred-line mechanism completely than keep it around unused. The log goes back to a single reportPath under logMutex, each line is appended immediately, and ReportSystemInfo writes all of its lines through WriteLines. I also need to remove every ReportLogWait call, the test for a held line keeping its place, and the wait in the system report test. After that, ordering needs no extra test: the existing CP932 and CR LF test and the check of system report prefix order are enough.